Three things make the window host hard to end or stuck. If another program destroys our window on X (a window manager's kill, for instance), we do not notice: the loop keeps going against a window that no longer exists, instead of ending with a clear reason. Setting SDL_VIDEODRIVER to x11 also skips the time-limited first contact with the X display, so a display that never answers can hang startup. And a repeating timer whose work takes longer than its interval can keep the loop busy forever. Input is then never taken, nothing is drawn, and an end request is never seen.

Today the host asks `xdisplay::lost()` in four places: the SDLState destructor, `present()`, the event poll loop in `handleEvents`, and the check that stops `running`. That flag only covers a display connection that went away. When another program destroys our X window, the connection is still fine, so we keep rendering and polling. Destroying the renderer and window at teardown would then act on a window that no longer exists. The same rule should cover both cases: the window is gone, and there is nothing left to draw to or tear down. So I want one question, `xdisplay::gone()`, that is true for either, and the four call sites should use it.

To learn that the window was destroyed, the X layer has to see the raw X event. SDL hands those over as SDL_SYSWMEVENT, so `handleEvents` gets a case that passes `e.syswm.msg` to `xdisplay::noticeEvent`. Whether those events are switched on belongs with the watcher, and I still need to check that `xdisplay::watch` does it. `watch` also takes a second callback for the destroyed window. That callback calls `ProgramEnding::windowDestroyed()`, which stores "the window was destroyed by another program" as the lost reason. A lost display still goes through `displayLost`. The first reason recorded wins, and both end with a failure status, so the end message says which one happened.

At startup we reach the X display ourselves, with a time limit, but only when SDL_VIDEODRIVER is unset. Someone who forces `x11` therefore gets SDL's own attempt, which has no limit. What actually matters is whether the video system will use X. So a small `drivesX()` says yes when no driver is forced, or when the forced value contains "x11". A list such as "wayland,x11" still gets the time-limited check. That is the cautious choice, since X may be tried. A forced "wayland" alone skips it.

The starvation comes from `run()` calling `RunLoop::main().runUntilIdle()`. That call keeps going until nothing more is due. A repeating timer whose callback outlasts its interval is always due again, so the call never returns. Input, drawing and the end check all wait behind it. The run loop now has `runTurn()`. One turn runs the blocks queued when it began and the timers due when it began, each at most once. Anything they add waits for the next turn. The host takes one turn per pass, then `handleEvents`, the frame and the end check.

The virtual clock has a matching problem. `advance(elapsed)` takes the real time the previous turn cost. If timers push that higher, the next advance is bigger and fires more work, and each turn costs more than the last. I cap the step at `kMostVirtualStep` (0.1), so the virtual clock follows real time by at most that much per turn. It may then fall behind real time, which is acceptable for virtual runs.

Tests should pin these down. `runTurn` should fire a timer that costs more than its interval only once per turn, and blocks that re-post themselves should not run again in the same turn. `runUntilIdle` should honour its `keepGoing` stop. The end sequence should finish within its grace even with such a timer and an endlessly re-posting block. `windowDestroyed` should yield a request with status 1 and its message, and `displayLost` should keep its "the display … was lost" text. Checking `drivesX` against unset, "x11", "wayland,x11" and "wayland" would also be worth adding.